The search tests define their own local helper for checking whether a point is in a vector of points. That duplicates a membership check that belongs with the battle target-area code. The tests should use that shared check instead of a private copy, so the pieces cannot drift apart.

The search test file has a helper, `has`, in an anonymous namespace. It wraps `std::find` over a `std::vector<pt_t>`, and `<algorithm>` is included just for that. It is used only in `AlliesAreCrossedButNotHeld`, to check `r.all_pts` and `r.stop_pts`. I plan to switch those calls to `contains`, which I expect is declared in `battle/target_area.h`. That means including that header and dropping both the local helper and `<algorithm>`. I still need to confirm that `contains` takes a vector of `pt_t` and a brace-initialised point, so that the `{2, 1}` and `{4, 1}` arguments still deduce correctly.

The forced-behaviour tests get the same cleanup. Their free `is_end_turn` becomes a fixture method, `plans_end_turn`. It plans and then checks for a single command with `pwr == 15` targeting `u->pos`, which removes the repeated plan-then-check pair. The assertions themselves stay the same. The tests should still pass unchanged, and a build should confirm the new include resolves.